The panel can't really be used from the keyboard. Tab moves through its controls in the order they were created, not in the order they appear. Newly built rows and the confirm/cancel questions get added to the end of the chain. When the store changes and the panel rebuilds, the focused control can disappear and focus is lost. Escape does not close an open question. Focused controls inside a scroll area stay out of view. Onboarding does not scroll on a short screen. Focus left over from one opening carries into the next. The panel should work cleanly with Tab and Escape alone.

Right now PanelView puts OnboardingView straight into the page stack. Only the list and sub-pages go through the `scrolling` helper. That helper returns a QScrollArea, and its focus policy is left at the default, so the area itself probably becomes a Tab stop that does nothing useful. Nothing orders the focus chain. Qt chains widgets by creation order, but rows get made in `addRows` as the model changes, and questions appear on demand. After a few store updates the Tab sequence jumps around. `rebuild` also reruns the overview, active and stopped views with no concern for focus. If the focused row or button gets hidden or replaced, focus just vanishes.

For ordering, I walk the widget tree myself. Within each widget I first take children in layout order, recursing through nested layouts. Then I add any hand-placed children that aren't in a layout, in their child order. Every widget with Qt::TabFocus goes into a list, and I chain neighbours with setTabOrder. Setting the order once is not enough, because rows keep being created. So I override `focusNextPrevChild` to reorder just before every Tab step, and I also reorder at the end of `rebuild`. Walking the tree on each key press is cheap for a panel this small. It avoids chasing every place that adds a widget.

For restoring focus, I remember the focused widget's objectName before the rebuild, held in a QPointer since the widget may be deleted. If it is gone or hidden afterwards, I look for a visible, tab-focusable widget with that same name. Rows already have stable names ("row:" plus the id), so this works across a rebuild. There is one exception for questions. While one is open, focus should land on "confirm". I also keep `m_asker`, the name of the control that opened the question, updated on each rebuild while a question is open, unless the focus is on confirm or cancel itself. That way focus can return to the asker when the question closes. Searching by name is less precise than tracking pointers, but pointers don't survive the views recreating their widgets.

Escape goes through a new public `cancelQuestion`. If PanelState is asking, I cancel that. Otherwise I hand it to the active list view, which has a matching method. If nothing was cancelled, the key goes on to QWidget, so the window holding the panel can close. `fitHeight` clamps to the panel's theme height, so the pages scroll on a short screen. For that, onboarding moves inside its own scroll area, `m_onboardingPage`, and `showCurrent` has to switch to that page instead. Sub-pages added by `setSubPages` may bring their own scroll areas, so I set NoFocus on every QScrollArea under the panel at that point. A handler on QApplication::focusChanged calls `ensureWidgetVisible` on each scroll area above the newly focused widget, but only when that widget is inside the panel. In `hideEvent` I clear the focus, so each opening starts fresh, the same as with the mouse.

Other files need matching work. ServerRow needs TabFocus, an accessible name and description, and trailing buttons that show on focus as well as on hover. Its cancel should return focus to the stop button. ServerListView needs `cancelQuestion` and row stepping. The header also declares the new overrides and members.

Tests should check several things. Tab visits controls in on-screen order, even after rows are added later. After a rebuild removes the focused row, focus returns to the row's replacement with the same name. While a question is open, focus sits on confirm. Escape closes the question and returns true, and without a question it passes through. Reopening the panel starts with nothing focused. Tabbing to a control that is scrolled out of view scrolls it in.